Walking is reached through two separate service interfaces: one for keyboard walking and one for pointer walking and path-following. The windows layer has to know about both, and the world view builds its own path walk from a list of cells. The goal is one walking interface that the world provides. It should cover key and pointer steps, pending steps, idle state and walking a path to a goal. The speech tests need to keep working against it.

Right now this speech test fixture installs a `KeyboardWalking` service and records directions through `walkByKey(direction, flags)`. Elsewhere, the world view gump talks to a different `PlayerWalking` interface (`manualWalkStep`, `findPath` returning cells, `allStepsPerformed`) and then runs its own `startPathWalk`. The world side is gaining a single `PlayerWalking` implementation, `WorldPlayerWalking`. It forwards to `::walkByKey`, `::walkByPointer`, the step queue, `isWalkIdle` and `findPath`/`startPathWalk`. It is installed in `wireWalkingAndEffects` and reset to default on unwire. Once that exists, `KeyboardWalking` has no reason to stay separate, so this fixture has to install the merged interface instead.

In this test I turn `RecordingWalking` into a `PlayerWalking`. `walkByKey` now takes an extra control-held flag, and it still records only the direction, because that is what the speech tests check. The other overrides are inert: `walkByPointer` does nothing, `pendingSteps` is empty, no resync is pending, the walk is idle, and `walkPathTo` fails. Those tests never need them. Setup and teardown switch to `installService<PlayerWalking>`, and teardown resets it to null in the same order as before. The interface probably lives in window_services.h, so I include it here. The existing direction assertions stay as they are, and they should still show that typed walk keys reach `walkByKey` with the right direction.